The config tests quietly depend on the machine they run on. The test platform answers anything a test does not fix from the real system, so host name, Windows version, process list and local addresses leak in, and results vary between machines and CI agents. I want the ordinary tests to use only what they set up, and the few that must check the real machine to say so explicitly. Those should sit in clearly named groups that can be run or skipped together by filter, without touching the rest.

Today the fake platform derives from the real platform, and each override falls back to the real call when its answer is unset: `windowsVersion` falls back to `Platform::WindowsVersion()`, `hostName` to `Platform::HostName`, `operatingSystem64Bit` of -1 to the real 64-bit check, and so on. A Host test that forgets one field therefore reads the real machine. The same holds for tests like `Host.RealSystem`, which sit in the same fixture as the fully faked ones, so the only way to tell them apart is by reading the body.

The fake platform is moving into its own support header, with a machines helper next to it, and the installation now holds a scoped fake instead of the generic platform override. The change I want in behaviour is that real answers become opt-in through `installation.platform.realSystem`. In this file that means the real-machine test moves to its own fixture, an alias `RealSystemHost` of `Host`, renamed `DescribesThisMachine`, and it sets `realSystem` before building the config. The alias gives the group a name prefix a test filter can select, which a separate fixture class would only duplicate. The Updater and Network real-system tests follow the same pattern, so the naming stays uniform.

The version struct the fakes build now comes from `quarn::sys`, so `Windows7()` and the lambdas in the empty-text, failure and half-written tests switch to `quarn::sys::WindowsVersionInfo`. The real-system check still asks `kqt::sys::NativePlatform()` for the 64-bit answer, and that stays as it is. Whether the two version types line up with what the config code consumes still needs a look when I build.

In the concurrent-readers test I also reserve the thread vector for its four entries before starting them. Once a thread is running and capturing by reference, letting the vector reallocate and move `quarn_test::Thread` objects around is probably not something I want to rely on. The Network readers test gets the same treatment. What the tests must pin down stays the same: the empty-text test still counts `hostNameQueries` across calls, the failure test still expects exactly two log lines, the readers still see no half-written text, and the real-system test still finds a non-empty machine name and the right `_X64`/`_X86` tag, now only when asked to.